The user database tests have drifted. The truncated-file test builds two default records plus one global mask and assumes each record is 124 bytes and the whole file 291. A default record for a one-letter name is really one byte longer, so the size assertion and every cut-off point are off. The login test accepts any copied account whose name matches the typed name ignoring case, so it cannot tell which of two near-duplicate accounts came back. The file's layout has also wandered from the project's formatting. The tests should check exact facts and be easy to read.

The truncation test, TruncatedFileKeepsWhatWasReadWhole, builds kHeader, a count of 2, defaultRecord("a"), defaultRecord("b"), a mask count and one "*.tmp" mask. It asserts the total is 291 and cuts the data at 29 + 124, 29 + 124 + 123, 29 + 248 and so on. Counting the fields defaultRecord writes, I get 125 bytes for an account named "a", not 124. That covers the name and password strings, the level, ten empty information texts, the limits, counters, ratio, quota and flag words, and the two empty lists. So the whole file is 293. The comment, the assertion and every case that counts records have to move together. The cases become one whole record at 29 + 125, one byte short of the second at 29 + 125 + 124, both records at 29 + 250, a partial mask after that, then 292 as one byte short of the end, and 293 as the only length that loads fully with two accounts and one mask.

The case table for each length stays the same: result false with zero, one or two accounts and no masks, until the final full length. It still checks that a cut inside a record or inside the mask list keeps only what was read whole. I keep 0, 10, 29 and 29 + 60 as they are, since they sit before or inside the first record.

In LongInformationTextsTakeTheLongLengthPrefixes, the file size expectation is one byte short, and it reads as a jumble of constants. I am regrouping it as the header and count (29), then the record, then the empty mask count (4). The record is kMinStoredBytes plus one for the name "a", less the one-byte empty prefix, plus the long prefix and the text length. A comment says so. The value grows by one byte. The point is that the next person can tell what each term stands for.

PasswordIsExactAndNameIgnoresCase currently stores a bool for acceptance. On success it only checks that copy.name equals the typed name ignoring case. With accounts "dup" typed as "DUP", that check passes whichever same-named account is handed back, so it proves little. I am replacing the bool with the expected stored account name, or nullptr when the login is refused. Acceptance is then account != nullptr, and the copied name must equal that account exactly: "admin" for "ADMIN", "guest" for "Guest", "dup" for "DUP" with password "one". That shows the lookup copies out the matching stored record with its stored spelling, not merely something that looks alike. The refused cases stay refused.

The rest is formatting so the file matches the formatter settings the new admin-command tests and the reworked XML tests use. That includes a blank line between the tested header and the support include, one-line helpers like str and usersFile split onto several lines, comment columns realigned in defaultRecord, and case tables rewrapped. It also includes writing the pointer-to-member field as std::int32_t CUser::*field without the redundant parentheses, which means the same thing. None of this alters behaviour.

What the tests must pin down is the exact byte layout of a default record through the 293-byte total and its cut points, and the exact stored name of the account a successful checkPassword copies out.